With a long viewing history (thousands of entries), the client feels sluggish around the history tab. Every time a new title is played, the whole history list is rebuilt, and opening the tab with a very large list is noticeably slow. Recording a play should cost about the same whether the history holds ten entries or ten thousand, and opening the tab should stay quick. We also need repeatable measurements of both actions, an empty history against a 10,000-entry one, so the improvement can be checked and kept.

Today `hist_record` ends by calling `hist_fill_list`, which clears the session's history list and rebuilds it from `select * from hist order by histID ASC`, one item per row. So every play pays for the whole history, even when it changes nothing or adds one row. `hist_delete` also refills the list. With ten thousand rows that is ten thousand item creations per play, plus the layout that follows.

Since the list is ordered by histID, a newly added entry always belongs at the end, and an entry that already exists keeps its place. So I plan to have `hist_record` append one item only when a row is actually added, and have `hist_delete` remove only the matching item. The list widget should use uniform item sizes and batched layout, and a full refill should run with updates disabled. I prefer this over just suppressing repaints during the full refill, because the per-play cost would still grow with the history.

For the benchmarks, I need a helper that reuses the shared `the_stage`. It empties `hist`, inserts the requested number of rows inside one transaction (keyIDs starting at 1), and fills the list once, the way startup does. `BM_HistoryTab` switches to another tab via `tpth_img(1,1,1)` outside the timed section, grabs and settles. It then times switching back to what is probably the history tab with `tpth_img(2,1,1)` plus a `grab`. `BM_HistoryAfterPlay` keeps the history tab open. Each iteration records a play under a fresh `hist_key` counting up from 1000000, well clear of the seeded keys, so each iteration inserts a new entry rather than finding an existing one. It then redraws. Both run at 0 and 10000 entries, so the empty case serves as the baseline.

One edge case is that the list grows by one item per iteration, which is negligible. Beyond timing, a test should check that after a record the list matches what a fresh fill would produce. It should also check that deleting an id removes exactly that item and leaves the others in order.